The flip-calibration page, like the setup page and the main menu around it, is compiled in the global namespace. It reaches calibration state, step and procedure codes, page colours and helpers through short unqualified names such as CalibState, StepCode, pages::ColourGreen and frmDAQ. Those names only resolve if they too sit at global scope. Calibration data types and acquisition types are moving into their own namespaces, so this page must go into a namespace matching its role. Every outside name it uses must be written so it still resolves, with no change to behaviour.

Today frmFlipCalibration is defined at file scope. Its constructor takes an frmDAQ& and a setup::AccelCalibration&. The method bodies use CalibState, pages::Pages, ProcedureCode, StepCode, pages::ColourGreen and ComputeAccelCorrectionOrReport with no qualification. That works only while those names are reachable unqualified from global scope. The calibration data types now live under calibdata, including calibdata::pages for the page registry and colours, and the DAQ page lives under acq. The sibling pages are being moved the same way. frmSetup opens a setup namespace and switches its using-declaration to calibdata::pages::Colour, and frmMainMenu and the test fakes spell out calibdata::pages::Colour… and calibdata::CalibState. So this file has to follow, or it stops compiling against the relocated headers.

My plan is to wrap the whole translation unit, after the includes, in namespace setup. That covers the fs alias, the anonymous helper namespace, all member definitions and keyPressEvent. The closing brace goes at the very end. The header declaring frmFlipCalibration probably needs the same wrapping so the declaration and the definitions agree. I still have to check that.

I could add using-declarations or a blanket using namespace calibdata at the top, as frmSetup does for Colour alone. I'd rather write the names out in full: calibdata::CalibState, calibdata::pages::Pages, calibdata::StepCode::FlipFinished and so on. The references are few, mostly at the start of each handler. Full names also make it obvious at each use which types belong to the data layer. A blanket using-directive inside namespace setup would also risk clashes with setup's own names.

Inside namespace setup, the constructor's setup::AccelCalibration parameter still resolves, so I leave it as written. The DAQ parameter becomes acq::frmDAQ&. Unqualified calls such as SaveFlipData, ReadTemperature, RewriteCenterConfig, WritePDDXHeader and StopTest need a look. If they are members, or free functions that have moved into setup or are found by argument-dependent lookup on calibdata::CalibState, they keep working. Otherwise they will need a prefix. shell::Page, shell::ShellContext and plat::MsgBox are presumably top-level namespaces and still resolve from inside setup, unless setup declares its own shell or plat, which I should rule out.

Behaviour must stay identical. In cmdAccept_Click the data is still saved before the accelerometer correction is computed. The main-menu button still turns green, and the load-cell option is still enabled only when the FWD and centre options on the setup page are green too. continueProcedure keeps the same mapping: Setup goes to SetupNewCalibration, FlipCalibration to FlipFinished, TriggerLevel to TriggerPage. Start still checks prerequisites first. The rest is reformatting, such as the wrapped ColourGreen comparison.

Tests should pin down those unchanged outcomes. Accepting sets the calibrate-accelerometer colour to green. The load-cell and reference-calibration buttons are enabled only when the setup colours are green. Each procedure code maps to the same next step. The test recording fakes already use calibdata::pages types, so the suite should build against the new layout. A clean build with this file inside setup is itself the main check that lookup still works.